Several test files each define their own fake shell. One is called PlatformShell and another FakeShell, and they differ slightly: some count environment calls, some refuse dialogs. I want one shared fake platform shell for all the tests, so a change to the shell interface is made in one place and the tests stop drifting apart.

In this manifest test, PlatformShell is a local ShellContext subclass. It returns {"production", platform_, "amd64"} from Environment, does nothing in BrowserOpenURL and Quit, and returns an empty string from both dialog methods. Near-copies of it live in the config, updater, ops and launch tests. The config test's copy also counts calls, and the ops and launch tests' FakeShell returns fail("no") from the dialogs. Because every copy overrides the same ShellContext methods, any change to that interface has to be made in each of them.

I'll move one PlatformShell into a shared test support header, in a test namespace. It needs a public platform field, an environmentCalls counter, and a platform-string constructor. The ops fixture builds it with no argument and expects "linux", so that constructor's default probably needs to give "linux". Here the manifest test only needs the include and a using test::PlatformShell, since it builds the shell with a platform string as before. The other tests need the renamed members, platform_ becoming platform and calls becoming environmentCalls. What each dialog returns must still suit those tests. The config test's check that getOsType asks the shell every time should keep passing against the shared counter.